Two journal test suites each carry their own copy of the same setup. One copy is the list of the three ways a teacher opens the class journal: Ctrl+J in the menu, starting with --journal, and calling openJournal. The other is the branching code that performs each way, along with a closeJournal helper. These copies can drift apart. When a fourth way is added, or the menu shortcut changes, both suites have to be edited by hand. I want the tests to describe these ways once, so every journal test exercises the same paths in the same manner.

Right now this master-code test builds its data rows by looping over an inline list of three strings. The test body then branches on the `way` string. For Ctrl+J it shows and activates Form3, waits for it to be active, and sends the key. For --journal it compares `startJournalApplication()` with `opens`. Otherwise it compares `openJournal(nullptr)` with `opens`. The file also defines its own `closeJournal` in the anonymous namespace. The other journal test has a byte-for-byte duplicate of the branching and of `closeJournal`, and the same three ways held in a named list. The duplication is the whole problem. Nothing is wrong with the behaviour, but two copies of the same logic will drift.

I'll move the list into `journalWays()` and the branching into `openJournalBy(way, opens)` in the shared test helper header. `closeJournal` goes there too, which means that header now includes journalwindow.h and QApplication. This file then drops its QApplication include, since that was only needed for `setActiveWindow`. I could have turned the open step into a macro so that QVERIFY/QCOMPARE would return from the test function itself. A plain inline function is easier to read, though.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. So the caller has to check `QTest::currentTestFailed()` straight after the call and return. Otherwise it would go on and report misleading follow-on failures, such as the secret-prompt comparison. I'll write that contract into the helper's comment. The per-case checks stay in each test: the secret prompts seen, and whether the view is visible. The existing data rows and what they assert do not change, so the expected results should be the same as before. The other suite gets the same treatment.